When an update download stops before the new build is fully on disk, the updater has to recover cleanly. Two cases matter: the connection drops partway through the body, and the transfer reports completion but the downloaded file is no longer in the program folder. In both, the user should get exactly one clear error, the installed program must stay untouched, no partial or leftover update files should remain, the program must not restart, and the download button must be usable again. Once the service is healthy, pressing the same button should install the update normally.

The existing tests cover a tampered or unsigned download being refused and retried, and a missing public key. Nothing yet covers a download that ends without a usable file. There are two ways that happens. The body can be cut off mid-stream, which should surface as "Eroare download versiune noua:". Or the transfer can finish normally while the temporary tarvo.new has disappeared, which should surface as "Download terminat dar fisierul nu a fost gasit". I need to read the download path in the check to see whether each case reports exactly one message and clears both tarvo.new and tarvo.new.sig. The test will show that.

I want to drive both cases through the real test service, not by faking the check's internals. Serving a marker next to the build changes how the service sends the body: ".cut" closes the connection partway, and ".hold" stops after the first half until the marker is deleted. For the vanished-file case I wait until the view reports at least 50 percent, delete tarvo.new from the exe folder, then remove the marker so the download completes without a file. Then I wait until either the download stops running or a restart happens, so a wrong restart fails the assertions instead of hanging. I remove the marker again afterwards because the cut case never removed it earlier.

For each case the test checks the following. There is exactly one message, and it starts with the expected prefix (rfind at 0). There are zero restarts. tarvo-custom still reads "old program". None of tarvo.new, tarvo.new.sig or tarvo.old exist. The button is visible and enabled, and the progress bar is hidden. Finally, a normal Download on a 2 MiB build must give no messages and exactly one restart. The new binary must be in place, "old program" must be in tarvo.old, and no tarvo.new may remain. That proves the failed attempts left no state behind.

Alongside this, reading files should go through one shared byte-reading helper. The test utility ReadFileText should return "" for a file that has not been written yet. That matters here because the assertions read files that may be absent. Signature verification currently has its own ifstream-based ReadWhole. I'll switch it to the same helper and ignore the helper's own error text, since the existing messages already name the file. The message wording stays as it is.